When normal_upper_tail reaches its node-table path with an argument that is NaN or far outside the table, it converts the rounded position to int unchecked. That conversion is undefined behaviour. Such values should land on the first or last node instead, as out-of-range positions already do.

Today the table lookup in normal_upper_tail rounds x times NODES_PER_UNIT, casts the result straight to int, and only afterwards clamps j to the range 0 to NODES − 1. The clamp comes too late. If x is NaN, or so large that x times 64 does not fit in an int, the cast itself is undefined, and the later check never sees a meaningful value. The callers probably keep x inside the table, but a NaN from overflowing data elsewhere could still reach this spot. The same pattern is being fixed in cell_of and bar_cells.

I keep the rounded position as a Real and clamp it before any conversion. NaN or a negative value maps to node 0. A value at or above Real(NODES) maps to NODES − 1. Only a value inside that range is cast. This is the same split as the old clamp, so in-range x keeps the same node and the same bits. Tests should pin down that NaN, a huge positive x and a huge negative x each select an end node without trapping. In-range results should stay unchanged.